The sources don't follow the project's formatting style consistently. Long calls wrap at different widths, short one-line functions are split across several lines, include orders vary, and access specifiers are indented differently. This makes real changes hard to read in review. The whole tree should match the configured formatter, with no change in behaviour.

In this file, the CreateFileW call in IMAGE_FILE_Open breaks its arguments after the share flags. It puts nullptr at the start of the continuation line. The formatter would pack nullptr onto the first line and start the second line at OPEN_EXISTING, aligned under the open parenthesis. The arguments, their order and the sequential-scan hint all stay the same. So do the comments and the INVALID_HANDLE_VALUE check. Only the whitespace and the line break move.

The same pass touches other files. It rewraps SetConsoleMode, FormatMessageW and the SetFilePointerEx/ReadFile condition. It joins short bodies such as Warn and HotPlug::Dir onto one line. It moves the tested header first in the serial-device test and sorts <string> before <thread>. I'd rather run the formatter over everything than hand-edit single spots, so the result is reproducible. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.